Opening a big database file for editing takes noticeable time while its working copy is made, and the window shows nothing of the file until that finishes. A window that keeps painting during the copy should show the file's first rows right away, read straight from the file as it stands. Small files, windows that do not paint during the copy, and files that cannot be read in place should open as they do today. In every case the file must still end up opened normally for editing, not read-only.

Right now DocumentController::Open sets documentPath_ and calls OpenDatabase, which makes the editing copy. Listeners hear nothing but DocumentClosed from the start of the open until DocumentOpened. For a big file the copy is the slow part. DatabaseOptions already carries whileCopying so the window can paint during the copy, but it has nothing to paint except an empty or old list. The factory can already open a current-format file in place read-only, because it does that for options.readOnly. I plan to move that code into a shared helper and expose it as OpenInPlaceReadOnly. It returns null for legacy files or for any file it cannot open that way.

Before OpenDatabase runs, the controller will check two things: that whileCopying is set, and that the file size is at least a threshold. If both hold, it opens the file in place and sends a new DocumentLoading(MRBBase&) event with that temporary handle. The handle is destroyed as soon as the notification returns. I chose a short-lived listener event over keeping a second database alive, so the controller only ever owns one real database. Listeners that want the rows have to copy them during the call. On the list side that is ShowFirstRows, which reads the first rows without asking for the total count. The count can be slow on a big file. ShowFirstRows then drops the pointer.

There are a few edge cases. If file_size fails, no first look is attempted. The threshold comparison is "less than skips", so a file exactly at firstLookBytes does get the look. A legacy file produces no event. If the real open then fails, OpenFailed supplies the new database as usual. The in-place handle must never be the one kept for editing.

The test should open the same three-row file three ways. With whileCopying set and firstLookBytes equal to the file size, the events must be closed, then "loading 3 read-only", then opened. With default options, it must be only closed and opened. With the threshold one byte above the size, the look must be skipped. The EventLog records the row count and whether Save reports kReadOnly, which proves the look really was in place. Each database opened in the first two ways must be an MRBv3 that is not read-only.